The `--from` and `--to` options of the CLI reports insist on a full "YYYY-MM-DD HH:MM". Asking for a whole day, or for today from a given hour, means typing both parts every time. A date alone should mean that day, and a time alone should mean today at that time. Malformed input must still be refused clearly.

Right now the period parser wants a date and a time together. `--to 2026-12-01` is one of the bad-argument cases: it exits with two and the "--to takes local time as YYYY-MM-DD" hint. I want a bare date to mean its midnight, and for `--to` the end of that day. A bare time should mean today's. That string stops being an error, so the case has to move to something still malformed. A truncated date like "2026-12" still has to reach the same hint.

Accepting a lone time opens a new way to get it wrong. I want "9:00" refused with the same "is not a date and time" wording that "2026-12-01 9:00" already gets, so a one-digit hour stays invalid whether or not a date comes first. The other bad cases stay as they are: hour 24, February 31 and the slashed form. Tests that these forms now succeed, and that a date-only `--to` covers the whole day, belong with the period tests. The help text for report and projects has to describe the new forms.